Two CDATA sections separated only by white space in the source get merged into a single CDATA node when the document is parsed. The file wrote them as separate sections, so they should stay two distinct nodes, while one long section that libxml2 delivers in pieces must still come out as one node.

Today cdataBlock just forwards to xmlSAX2CDataBlock whenever addsMarkup allows it. libxml2's handler appends the new text to the parent's last child if that child is already a CDATA section. That behaviour is right for a long section that the parser splits into several callbacks. It is wrong when two separate sections follow each other with only white space between them, because that white space apparently doesn't become a node here. The two sections then end up adjacent and get fused. The session probably records pending white space in sessionOf(parser).whitespace, and that is what tells the two cases apart. So I check it, and only when we parse the document, since parsesTheDocument guards it.

I take that reading before calling addsMarkup, in case addsMarkup consumes or clears the pending white space. I still need to confirm this. When there is white space and the last child of parser->node is a CDATA node, I build a fresh node with xmlNewCDataBlock and attach it with xmlAddChild. xmlAddChild has its own text-merging rules, so it's worth checking that it doesn't merge CDATA. If it returns null, I free the node so it doesn't leak. Every other case keeps the libxml2 path.

Tests should pin down three cases. Two sections separated by white space give two nodes. Adjacent sections with nothing between them keep the current merged result. A very long section still yields a single node.